Every enumeration type repeats the same hand-written functions for reading from JSON, writing to JSON, building a summary, getting a string and listing allowed values. The copies have drifted: most write an empty key for a value not in the table, but the interaction type writes differently. This is tedious to maintain and easy to get wrong when a new enumeration is added. The boilerplate should come from one shared place, with each type stating explicitly how out-of-table values are written, and current behaviour kept.

In this file, ZelImageColorDepth_makeFromJson wraps table.fromJson. ZelImageColorDepth_getJson looks the value up with table.find and writes the entry's key, or an empty string when nothing matches. ZelImageColorDepth_getString calls ZEL_TYPE_GET_STRING, and ZelImageColorDepth_getAllowedValues walks entries in order. The other enumeration files have near-identical copies, but ZelInteractionType_getJson calls table.getJson instead. So the handling of unknown values differs from type to type, and nothing says so explicitly.

My plan is to give the table constructor two ZelEnumerationOutside arguments, so each type declares what gets written for values outside the table. The JSON side of color depth stays writesEmpty to keep today's empty key. The second argument is writesDefault here and writesEmpty elsewhere; it probably controls the text path, and I need to check that whatever reads it matches what ZEL_TYPE_GET_STRING produced before. I'll add per-function macros (make-from-JSON, get-JSON, get-summary, get-string, allowed-values) plus an all-in-one ZEL_ENUMERATION_DEFINE. Color depth can't use the all-in-one macro because its getSummary prints "%d bits per channel". Blend mode can't either, since its makeFromJson falls back to aliasTable. Those files use only the individual macros they need.

Each enumeration source changes, plus the header that declares the macros and ZelEnumerationOutside. Tests should check that getJson on an out-of-range color depth still gives an empty string, that known values round-trip through makeFromJson and getJson, that getAllowedValues lists the values in entry order, and that the interaction type's out-of-range JSON output is unchanged.